The program talks to its users in French, but Qt's own widgets do not. Standard dialog buttons still read "Yes" and "No", so French text sits next to English buttons. Qt's built-in buttons and dialogs should follow the program's language. For French they should read "Oui" and "Non". An untranslated language should fall back to Qt's English wording rather than fail.

Today main builds the QApplication, sets the application name and the quit-on-last-window behaviour, and then resolves the program folder. Nothing loads Qt's own translation catalogue, so every standard button Qt draws itself uses its built-in English text. The program's own strings are French, so message boxes come out mixed. I will add a small helper in the main window code, UseQtTranslation, that takes a QLocale. It loads Qt's matching translation, installs it, and returns whether one was found. main calls it with French/France right after the application settings.

Keeping this in one helper rather than inline in main lets a test drive it directly and switch languages in one process. That means asking for English after French has to replace the earlier catalogue, not stack on top of it. Otherwise the English case would still show "&Oui". There is probably no Qt English catalogue to find, so for English I expect false and the untranslated defaults. Where the catalogues are looked up still needs a look for deployed builds. The test builds a QMessageBox with Yes and No for each case and checks three things: the return value, "&Oui"/"&Non" for French, and "&Yes"/"&No" for English. SCOPED_TRACE tells the cases apart.